The test TwoCachesOnOneFolderMergeWhatEachStores is unreliable. Every step that names a picture writes that picture to disk again. When a later step lands in a new second, the picture counts as a new version, and the cache rightly refuses to serve the stored thumbnail. The test should write each picture once per row, so results don't depend on timing.

Right now every step whose letter at index 2 names a picture calls Picture with that letter, its side and 90. That call rewrites the file each time. If two steps on the same letter fall in different seconds, the file gets a new timestamp, and that is another version of the picture. Neither cache should serve a thumbnail stored for the older version, so a later 'g' step can fail or pass depending on the clock.

I'll keep a map per row from the picture letter to the path Picture returned. The file is written only on the first step that names that letter, and later steps reuse the stored path. I'm not touching the time-based versioning in the cache, because that behaviour is correct and the fault is in the test. The side stays computed per step from the same letter, so the reused file has the size each step expects. Steps with no picture still get an empty QString. The map has to be scoped to the row, because each row sets up fresh caches on a new folder.